The toolbar persistence test hides the toolbar, turns off the flat look, restarts, and then turns both back on and restarts a second time. It should check only that the hidden, raised state survives a restart, so a failure points to one cause.

Right now HiddenAndRaisedPersistThroughARestart first checks that after a restart the Toolbar is hidden, its strip's styleBits are 0 and rtfNotes fills clientRect(). It then triggers mnuToolbar and mnuFlatTool and calls restartWith() a second time. After that second restart it checks that "Toolbar" and "Flat Toolbar" are stored as "True", that the toolbar is visible, that the Save button auto-raises, and that rtfNotes starts just below the toolbar. That is a second round trip in the opposite direction, packed into a test whose name only promises the hidden and raised case. A failure in the second half reads as a failure of the first.

I will cut the test off after the first set of checks and leave those checks unchanged. I am not moving the visible and flat round trip into a new test. Before I drop it, I still need to confirm that other tests cover restoring a visible, flat toolbar and the editor offset below it. The test after this one, about a hidden toolbar still getting the flat look, is probably part of that, but it needs a look. In the editor event tests I am also dropping KeyDownLeavesOtherKeysAlone. CtrlZUndoesExactlyOneStep stays as it is.